When a media file fails to open, callers get only a coarse MediaStatus (no such file, unreadable file, not playable, out of memory) and a free-text detail string. A new scanning tool needs to word its own messages and tell apart cases that share a status. A folder, a device or pipe, an empty file, a file libavformat does not know, a file with no video stream and a file with an implausible picture size should each be told apart. Each failure from opening media should carry a precise, machine-readable reason alongside the existing status and detail, which stay as they are.

Today check_file and open_media report failure through a small helper, failure, that fills in a MediaStatus and a detail string. Several distinct causes collapse into one status. A folder, a non-regular file, an empty file and an error from fs::status all come back as unreadable_file. A stream-info failure, a missing video stream and a bad picture size all come back as not_playable. The detail text tells them apart for a human, but a caller that wants its own wording would have to parse our English or FFmpeg's, and that is fragile. The scan side probably needs categories like missing, folder, not_regular, empty, not_media, no_video and bad_size, so the information has to be structured.

I'll add a problem field to MediaInput, defaulting to none, with an InputProblem enum in the header. The cheapest faithful change is to make failure take the problem as a third parameter. That way every return site has to state its cause explicitly, and the compiler catches any site I miss. I considered deriving the problem from status plus which branch ran, but that is exactly the information the status loses. Refining MediaStatus itself would ripple into every existing consumer, including the Clip path, which only forwards input.status and input.detail, so I'm leaving the status values untouched.

The avformat_open_input failure is the one place where the cause comes from an error code. status_of_open_error already sorts codes into no_such_file, unreadable_file, out_of_memory and not_playable. Rather than duplicate that errno mapping, problem_of_open_error switches on its result and maps it to missing, unreadable, out_of_memory, and not_media for everything else. The two functions then cannot drift apart. A stream-info failure becomes not_media, since libavformat could not make sense of the file, and a missing best video stream becomes no_video. A non-empty result from check_picture_size becomes bad_size.

For edge cases, an empty path goes through the not_found branch and gets missing, the same as today's no_such_file. When fs::status sets an error code on a path it does not report as not found, the result is unreadable. The empty check only fires when file_size reports zero without error, and I keep that behaviour. Success still returns a default MediaInput, so problem stays none, and it stays none whenever status is ok. Other code that builds a MediaInput through default construction probably needs no change. Whatever turns these problems into the scan tool's failure categories still needs a look there.

A test should open a missing path, an empty path, a directory, an empty regular file, a non-media file and, if one is available, an audio-only clip. It should assert both the unchanged status and the new problem value for each, which pins the mapping against accidental swaps. A good clip should report problem none alongside status ok.